The test-only scripted PC fixture lives under the platform headers, inside the `host` namespace, even though only tests use it. The platform headers are also being sorted into subdirectories such as graphics, pc and printers. This toolkit test should use the fixture from the test support area and the new header paths. It should still build and behave exactly as before.

This test file includes the scripted host fixture from the platform headers and names it `host::ScriptedPc`. It does so in the beep test and the keyboard-flush test. It also pulls graphics test support from the flat tests/platform directory. The cause is a layout reorganisation. The fixture is test scaffolding, so it belongs in the test support area. The graphics test support moves under a graphics subdirectory. All toolkit tests need the same treatment, so the other test files get the same include and type-name edits. Where they read the frame buffer, they also switch from `gfx::graphicsContext().video` to `pc::machine().video()`. This file doesn't read the frame, so only its includes and the two declarations change.

I'm dropping the `host::` qualifier, which assumes the fixture is now reachable unqualified from these tests. I still need to check which namespace the new header actually declares it in. The `pc.host` member, with its `tones()` and `typePcKeys` calls, must keep working unchanged. The existing tests should pass as they are. No new test is needed, because this is a move, not a behaviour change.